The speed field of the settings byte (bits 2..4, holding a speed's position plus one) is packed and unpacked by hand in several places, each with its own speed list and masks. The LQ20 simulator should use the same single definition as everything else, so the places cannot drift apart.

Today Lq20Device builds its initial flags by shifting FamilyDevice::indexOfBaud(config_.baud) left by kFlagsBaudShift and OR-ing it in. For SET_AUTO_MODE it masks p[0] with kFlagsBaudMask, shifts it back down and calls baudOfIndex, which gives a speed only for indices 1..7. The simulator keeps its own table of seven speeds, from 2400 to 115200. Hrm2Hub, the identification mode byte code, the hrm2 device params and the LQ20 form all repeat the same arithmetic. I am moving all of them onto the shared uart_speed header. Once they use it, the FamilyDevice helpers and the kFlagsBaud constants can go.

In the constructor I pass state_.flags through withSpeedIndex rather than OR-ing into it, so only the speed field is set. An unknown speed used to give field 0. uartSpeedIndex probably returns a negative index for such a speed, so I need to check that withSpeedIndex still writes 0 for it. A test should pin three things. A configured baud appears in the 0x41 flags. A SET_AUTO_MODE byte with field 1..7 switches the speed after the ack. A field of 0 leaves the speed unchanged.